When a write during append discovers that the connection has broken, the frame whose append triggered that write ends up counted as neither sent nor failed. Every frame handed to the writer should be accounted for exactly once, so the totals stay trustworthy when a link breaks.

An existing test already checks that frames not taken whole are counted as failed when the socket breaks mid-write. A gap remains. In the tested scenario, appending the 66th frame makes the first write, which carries 65 frames. If that write hits a broken connection, the 66th frame is probably dropped without being counted: the code counts the frames already queued and then gives up on the link without touching the one in hand. So sent plus failed comes to one less than the number of frames appended. I plan to count that in-hand frame as failed on the same path that counts the unsent queued ones, rather than special-casing it in flush_frames, because by flush time it is no longer known.

The test sets break_after to ten whole frames of 1005 bytes each, which is probably 1000 bytes of payload plus framing. It appends 66 messages of 1000 bytes, flushes, and checks that sent is 10 and failed is 56. That failed count is the 55 queued frames not taken whole plus the triggering frame. Stdout is captured to keep the give-up message out of the test output.